When the main window is dragged to a screen with a different device pixel ratio, the window does not change size, so its background panel is never redrawn. It keeps being drawn for the old ratio and looks blurry or wrongly scaled. The panel should be rebuilt at the new screen's ratio on the next paint, without needing a resize.

In paintEvent the panel is rebuilt only when `resized` is set. It is drawn through drawnPanel(fit, devicePixelRatioF()), with a fallback to background->scaled(pictureSize, ...). A move between screens of different ratios changes devicePixelRatioF() but sets no resize, so scaledBackground keeps the old ratio. I could hook a screen-change notification, but paintEvent has all it needs. If scaledBackground is non-null and its devicePixelRatioF() does not fuzzily equal the current ratio, I treat it like a resize. That catches every path to a new ratio. I read the ratio once and reuse it. The fallback is wrong at high DPI too. It scales to logical pixels and never sets a ratio, so the check would pass it as 1.0 and trigger a rebuild on every paint. It should scale to (windowSize * ratio) bounded by MaxPictureSize and call setDevicePixelRatio(ratio).

The test should show the window at 1920×1080 and wait until `resized` clears. Then it fakes a stale panel by setting its ratio to 1.5 times the real one and repaints. The panel's cacheKey must change, its ratio must match the window's, and its size must be 1836×1080 times the ratio. `resized` must be false again afterwards.